The upgrade_fmu_super tool still only answers "is not built yet" and fails. It should actually upgrade the second-generation flight controller. The bench's fmu-super simulator should also play the controller's bootloader, so the tool can be run and tested end to end without hardware.

Today FmuSuperSimulator::OnByte feeds every byte to Mavlink_ParseChar. It acts only on complete messages whose id is kDataId (218), passing the payload to OnDeviceData. An upgrade tool first has to send a command that puts the controller into its bootloader, then talk to the bootloader. Neither exists in the simulator. So I teach it to recognise COMMAND_LONG (message id 76) and route that to OnCommandLong. While InBootloader() is true, each raw byte also goes to OnBootByte, because the bootloader protocol is not MAVLink framing. I read the bootloader state once before parsing, so a command that switches mode does not redirect the byte that carried it. The bootloader also stops forwarding device data: kDataId is handled only while not in the bootloader.

Alongside this, Main_NotBuilt goes away, since upgrade_fmu_super was its last row. Its test, bench and demo uses go too. The dispatcher's "exits with 255" test switches to upgrade_fmu without arguments. The simulator description lists its new knobs. Tests should check the mode switch, data being ignored in the bootloader, and a full erase/flash run.